The journaling writer poses as full FileServices, so it forwards text, folder and drive calls it has no use for. It also answers the database's own-file calls with a stub "not supported" result, and callers must work around that. It should be only a record-file layer, with rollback taking just record files.

Today JournalingFiles derives from FileServices. It passes DRIVE_LETTERS, NEXT_DIR_ENTRY, the text-file calls and CLOSE_ALL_FILES on to the inner services. Because it has none of the database's own files, FileServices carries default own-file overrides returning NOT_SUPPORTED. That leaks out: journal_exists falls back to READ_WHOLE_FILE when FILE_KIND says NOT_SUPPORTED, and DatabaseLock treats NOT_SUPPORTED from LOCK_FILE as no error. I make JournalingFiles a RecordFiles and ChangeSink only, drop the forwarding methods and the stubs, and remove NOT_SUPPORTED. FILE_KIND and LOCK_FILE results are then taken as they are.

roll_back and proves_journaled only open, read and write records, so they can take RecordFiles& too, in the header and here. That lets a caller pass the journaling writer or real services. Any caller that handed JournalingFiles to code wanting FileServices probably needs a look, and so does the header comment. Tests should pin down that rollback works through a plain RecordFiles, and that journal_exists and DatabaseLock behave the same on real services.